Two gaps in device search need closing, with end-to-end tests through the CLI and the engine.

First, two modules unboxed together can answer from one factory address. Both must be listed. Each JSON entry should carry `shared_with`, giving the other MAC. The CLI and the log should name the address and both MACs once, and a repeat search must not list either twice or warn again. A send by MAC should still get an answer, with a note that only one module gets it.

Second, modules that ignore broadcast must be findable with `search --to` and an address block or range, even outside the tool's subnet. Such hits are flagged in `outside_subnet`, and blocks over a /16 are refused.

Today a search is one broadcast, and the device list is probably keyed by address. Two modules that answer from 10.70.1.2 then either overwrite each other or sit side by side with nothing to say so. A module that never answers broadcast is invisible. I want both behaviours covered by the reach end-to-end suite, which runs a simulated module in its own namespace next to the tool at 10.70.1.1/24 on eth0.

For the shared address, I start the simulator with the same IP listed twice and a base MAC of ACCF23000001. I expect it to hand the second module ACCF23000002, and that still needs a look. The text search is sorted before comparing, since reply order isn't fixed. stderr must hold exactly one line naming the IP and both MACs. In JSON each entry's `shared_with` must be exactly the other MAC.

Then, for each MAC, `send --device` must return the AT+VER reply. It must also say on stderr that the send "reaches only one". I test both MACs because only one of them actually answers a unicast to that address. The point is that naming either still works.

The engine part runs `TUdpTrx` with a manual clock and a recording sink. It forces the local address list to 10.70.1.1 and pins down four things. Both entries cross-reference each other in `SharedWith`. The `sharedAddress` signal fires once. Exactly one log line contains "answer from 10.70.1.2 (MAC " with both MACs. A second `Search()` neither duplicates entries nor re-warns.

Waiting for "no change" is racy, so I count raw reply log lines starting with "10.70.1.2,ACCF2300000". I wait until they go from 2 to 4, then check the count and the signal. That way the second round has really been processed before I assert that nothing changed.

For blocks, the module gets 192.168.0.7/24 plus an added 10.70.1.20/24, with `--on-link` and `--no-broadcast`. A plain search must find nothing, which is exit code 1. A `--to` of 192.168.0.0/24 must find exactly the 192.168.0.7 line. A mixed range plus a /28 must find both. The foreign one must carry `outside_subnet` reading "outside 10.70.1.0/24 of eth0, reached on the link", and the local one an empty string. A neighbouring range finds nothing, and a /15 is refused with exit 2 and "at most 65536" before anything is sent.

That outside_subnet text needs the adapter's subnet, so `FindAdapter` now returns the subnet string, network and mask into the binding. "Reached on the link" needs evidence that the reply came straight off the wire. `ReadBinding` records senders whose datagram arrived with a first-hop TTL into `FHeardDirect`.

Sending changes to match. A module heard directly (and any broadcast) goes out named by the adapter index, so the kernel treats it as a neighbour. Everything else follows the routing table, rather than always forcing the interface as now. I still need to check how probes to an unheard foreign block leave, given that rule.

The simulator must also answer on-link with the right source address. Qt's datagram interface index alone doesn't let it set the source, so it moves to `SendUdpOnLink` with `ep.addr` as source when an interface is known.